The transaction log does not record whether a goal can be rejected. When a log is played back, a goal that could not be rejected is probably recreated as an ordinary rejectable goal, so the replayed plan differs from the recorded one. Goals that cannot be rejected should be logged so that playback recreates them the same way.

Today the log writer emits a "goal" or "fact" element wrapping a "predicateinstance" with name, type and path. Nothing in it says whether the token's state can take REJECTED, so that distinction is lost on replay. The fix belongs in the writer. For a non-fact token whose state base domain lacks `Token::REJECTED`, it should set `mandatory="true"` on the goal element. Facts and rejectable goals keep writing as they do now. I still need to check that the player honours `mandatory` when it creates the goal. It probably does, since the attribute is meant for playback.

In the log test, the goal that is later merged is created with the second `createToken` argument true. That argument is probably the rejectability flag. I will flip it to false so the expected output pins `<goal mandatory="true">`. Elsewhere, reading a merge's token should take its first "token" child, and `madeToken` should rely only on the newest root, not on a path.